The run's options sit in one flat structure, so any function that needs only the port, reset or console settings has to take the whole thing. Some of them, like the board reset, need to work from a gang worker's plan as well as the main run's. The options should be grouped into parts (link, station, image and so on) so each function takes only the part it needs, while the command-line behaviour of `--reset` and `--reset-ms` stays the same.

This file registers `--reset` and `--reset-ms` straight into the flat `Options` fields `reset` and `resetMs`. `takeResetOptions` checks `reset` for emptiness, walks `ports` to refuse a raw TCP port, and parses the line name with `lineOf`. The plan header is being split into parts: the ports, the reset line and its hold time now live together in the link part of the plan, as `options->link.reset`, `link.resetMs` and `link.ports`. The reason is that `resetBoard` in another file now takes only that link part, not the whole `Options`. Since these fields no longer exist at the top level, this file has to follow. I only rebind the option targets and the reads. The help text, the `IsMember` check, the type names, the captured default and the raw TCP refusal keep their wording.

I could keep `takeResetOptions` taking the whole `Options` or narrow it to the link part. For now I leave its signature alone, since callers elsewhere pass `Options` and nothing here needs narrowing yet. Still to look at is every other reader of the old flat fields, and whether the plan's field list for a gang's workers (`eachPlanField`) carries `reset` and `resetMs` so a worker resets its board the same way. A test should show that parsing `--reset rts-inverted --reset-ms` fills `link.reset` and `link.resetMs`. It should also check that the worker plan round trip keeps them, and that a raw TCP port with `--reset` still returns a usage error.